TPictureItem and TPictureContainer each own a helper object (the item's picture and the container's collection) through a raw pointer that a hand-written destructor deletes. Ownership should be expressed in the type, so cleanup happens on its own and cannot be missed. The public accessors and the copying setters must keep working as they do now.

Today TPictureItem creates its THTMLPicture in the constructor, stores it in a raw picture_ pointer and deletes it in ~TPictureItem. TPictureContainer does the same with its TPictureCollection in items_. Nothing in the type says these are owned, so a forgotten delete or an accidental copy of the pointer goes unnoticed. I'll make both members std::unique_ptr. Picture() and Items() then return .get(), so callers still receive a plain non-owning pointer. SetPicture and SetItems keep copying through Assign, which means the owned object is never replaced. Both destructors become defaulted, and TPictureItem::Assign has to pass s->picture_.get() to Assign. A shared_ptr would suggest shared ownership that does not exist, so I'm not using it.

The header probably needs <memory> included, unless something already pulls it in, and I should check that. Each destructor must stay out of line in the source file, where THTMLPicture and TPictureCollection are complete types. A test should confirm that Assign still copies the picture, name and tag, and that destroying a container deletes its collection exactly once.